The face-creation controller still speaks the vocabulary of the old form. Its entry points are named after widgets and form events (N9Click, BtnKiritoriClick, BtnJidouClick, Image1MouseDown and so on). It also reads scattered mode booleans to decide where a pointer event goes. As a result, the header says little about what each action does, and zoom versus outlining routing depends on flags being kept in sync by hand. I want the class to name its actions by purpose and to take its routing from the single screen state the rest of the window now uses, with unchanged behaviour for the player.

Today FaceCreation holds a ModeFlags reference and a Form1Widgets reference. Each pointer handler first checks m_modes.CreateMode, returns early outside face creation, and then branches on m_modes.ZoomMode to send presses, moves and releases to ZoomSelection or PartOutlining. BtnKiritoriClick forwards to ZoomSelection::BtnKiritoriClick, which decides internally whether to arm or apply. The whole thing depends on two booleans in a ModeFlags that other components, such as deletion, also write. Neighbouring classes like FaceDeletion and ZoomSelection are moving to MainWindowWidgets and a ScreenState that carries one Screen value plus conditions. FaceCreation has to follow, or it cannot be constructed alongside them.

So the constructor takes MainWindowWidgets and ScreenState, the forward declarations change to match, and the members become w and m_screen. The methods get purpose names: startFaceCreation, zoom, outlineAutomatically, facePressed, pointerMovedOnFace and faceReleased. The pointer handlers branch on m_screen.screen() == Screen::ZoomArmed. Since ZoomSelection::arm and apply become public, zoom() picks between them itself rather than hiding that choice. startFaceCreation and outlineAutomatically test isFaceCreation(m_screen.screen()) instead of CreateMode. I could keep a CreateMode-style early return in the pointer handlers. However, if the screen value can only be ZoomArmed or a creation screen when these are reached, the guard is redundant. I still need to confirm the main window only wires these events during creation. The same question applies to zoom(), which no longer checks for face creation at all.

Callers in the main window must be renamed and rewired, and the doc comments move from widget names (Label1, BtnStart) to captions and guidanceLabel. Tests should pin down three things. A press or drag on facePicture reaches the zoom only while the screen is ZoomArmed and reaches outlining otherwise. A second "ズーム" applies the rectangle, while a refused rectangle leaves the zoom armed. Automatic outlining does nothing outside face creation.